In the command-line parser's option handling, the local that holds the matched option entry is called `spec`. Inside code that also handles a `CommandSpec` row and `OptionSpec` entries, that name is ambiguous and reads like another spec table. Related code elsewhere, such as the serial opener, reuses `spec` for a port string. Rename these locals so each name says what it holds, with no change in behaviour.

In `TakeOption`, I look up the given argument in `row.options` with `std::find_if`, comparing each `OptionSpec`'s `name`. I keep the resulting iterator as `spec`. From there it drives everything else: the end check that builds the near-miss message, the `kFlag` and `kNumber` branches, the optional `check` callback, and the final store into `taken.options`. Calling it `spec` next to `row` (a `CommandSpec`) and the `OptionSpec` type blurs which spec is meant. I rename it `option`, because it is the option the user matched. I keep the iterator type and do not dereference into a reference, because the end comparison needs the iterator. The lambda's `o` stays as it is. The rename only works if every use changes together. Any missed occurrence would fail to compile, so there is no silent risk. The same naming pass applies in `OpenSerial`, where the optional port string from `PortSpecForName` becomes `portText`.

Behaviour is unchanged. Existing parser tests covering unknown options, number parsing, the check callback and flags should pass untouched. No new test is needed.